When OK is pressed in the printers dialog and the disk accepts only part of the new printer list, the old "plist" file has already been truncated and is left cut short. A failed save should leave the previous list intact. The error should still be reported and the dialog should stay open.

Today but_okClick opens "plist" under ProgramDir with win::openFile in "wb" mode. That truncates the existing list before anything is written. It then fwrites each entry of lb_rprint with "\r\n" and checks both the writes and fclose. On any failure it throws "Unable to write to %s", and if the open fails it throws "Cannot create file %s". The dialog stays open, but the truncation has already happened, so a short write loses the old list.

My plan is to build the whole text in memory first. I then write it to a staging file next to the original and replace the original only once the write has fully succeeded. win::StagedFile looks like the project's helper for exactly this, so I use write, then commit(true), and choose the message from failed(): "Unable to write to" when the write failed, "Cannot create file" otherwise. I should check whether commit(true) means flushing to disk, and what failed() reports for an open that fails versus a replace that fails. The <cstdio> include is no longer needed. A test should simulate a write failure and confirm that the old plist is unchanged, an error is thrown, and accept() is not reached. It should also check that a successful save writes each entry followed by CRLF.